Printing a Pascal source file to PDF should show the characters the file actually contains, whatever its encoding: Windows-1252, UTF-8 with or without a byte-order mark, UTF-16LE with a BOM, and non-Latin scripts such as Cyrillic. A BOM must never appear in the printed page. Today there is no guarantee of this, and users with legacy or mixed-encoding sources can get mangled listings.

The print command tests already check that errors leave no stray files behind. Nothing checks that the text inside the PDF matches the source, though. A file in cp1252 or UTF-16LE read as raw bytes would probably come out as mojibake. A UTF-8 BOM passed straight through would show up as "\xEF\xBB\xBF" at the top of the page. I want the test to be the contract, and the decoding on the print path may need a look to meet it. Each sample file under the test data's encoding directory gets printed with --pdf into a TempDir. I read the first page back with pdfPages and assert that it contains the expected line, written as a UTF-8 literal.

One table-driven test keeps the cases side by side. cp1252, UTF-8 with BOM and UTF-16LE with BOM share the euro-and-umlaut comment, so they must all decode to the same text. The BOM-less UTF-8 case uses ß and ü in an identifier. The Cyrillic case checks that UTF-8 isn't being mistaken for cp1252. For every file I also assert that the UTF-8 BOM bytes never appear in the page. The data files themselves have to exist with exactly these encodings.